The history and battery pages pick their header and cell texts from the language table by bare numbers such as 204, 205, 216 and 217, in code, comments and tests. Nobody can tell what a number means without looking it up, and a wrong number goes unnoticed. Texts should be referred to by readable names throughout.

Today HistoryCell returns TextAt(texts, 204) or 217 depending on rec.LowBatt. HistoryCellColour turns the battery cell red when it equals text 204. HistoryTitle passes 216 as the time column title. The battery page does the same with 204, 205 and 168. The header comments describe these by number, so they drift from the code without anyone noticing. I want each id to carry its meaning at every use, so I'm using the named ids of the Text type: BatteryLow, BatteryOk, BatteryChanged, HistoryTimeColumn, BatteryTimeColumn, SerialColumn, MenuStopOnline and CannotOpen. This is better than local constants per file, because TextAt, LogTitle and the test helper L can all take the same type.

Once TextAt, LogTitle and L take a Text, the call sites and comments in this header, the battery header, the models and the sources need updating. The "Header: 28, 29, 216, 169" comment here probably should follow later. In the tests, the helper Text(int) clashes with the type name, so I'm renaming it to TextOf. The tests should still pin down that the history battery column reads BatteryOk or BatteryLow with red for low, and that the battery page reads BatteryLow in red and BatteryChanged in green. The rename must not change any displayed text.